On a Galera cluster, every server start logs trouble around the Vault_Decay event even though the event works. A node shows an event created on another node as SLAVESIDE_DISABLED. Today that node drops and re-creates it, which pushes the next decay run back. When two servers start together, one can also log "Failed to create event Vault_Decay!" because the other made it first. Both cases should be quiet, and the decay should exist once, as configured.

Right now EventAsWanted accepts the event only when its status is exactly ENABLED, on top of a matching body and a 5 MINUTE interval. On a Galera node the event another node made reads back as SLAVESIDE_DISABLED, so Prepare thinks it is wrong. It calls DropEvent and creates it again, which resets its schedule. That event still runs on the node that made it, and one decay for the whole cluster is what I want, so I'll accept SLAVESIDE_DISABLED as wanted too. I won't re-enable it on every node, since that would mean several decays per cluster. The comment above the function should explain this.

The second problem is a race. Two servers both see the event missing or wrong, both drop it, and one create fails with "event exists". Rather than swallowing any create error or parsing error codes, after a failed create I'll call EventAsWanted again. The Critical line only goes out if the event still isn't as wanted, so a real failure is still reported. The move-log trigger and prune event have the same create race, so they should use the same read-again-after-failure pattern. A test should mark the event DISABLE ON SLAVE, reopen the store, and check that the schedule is unchanged and nothing was logged. It should also start two stores in parallel threads, several rounds, and check there is no log line and each object exists once with the wanted definition.